Project headers are included by bare file name, such as "record_forms.h". That only resolves when each source directory sits on the include search path, and the names could clash across directories. Includes should be written relative to the project root so each names its header unambiguously. The formatting should also be tidied.

This header pulls in "record_forms.h" by its bare name. That works only because the build probably adds the bench directory to the search path for every target that uses it. The same pattern runs through the sources that change alongside it: log_records.h, command.h, log_text.h, refusing_buffer.h and scratch_directory.h are all reached the same way. I want every project include spelled from the root, as "bench/record_forms.h", "logview/command.h", "tests/log_text.h" and so on. Then a reader can tell where a header lives, and two directories cannot shadow each other's headers. I could add more include directories instead, but that keeps the ambiguity I am trying to remove.

The build files probably still need a look, so that only the project root is on the include path. The other edits are whitespace. The comment after sortlog_no_records is off by one column, and I am aligning it with the comments above it. A formatter pass also rewraps a few long lines in the tests. The exit-status values do not change. The existing test that checks help lists every exit status should still compile and pass, and compiling every target is the real check on the include paths.